Some lines in the engine source and the registry interface don't match the project's formatter style. One-line function bodies and long expressions are laid out inconsistently, so running the formatter produces spurious churn. These files should be brought in line with the formatter output so later diffs stay clean, with behaviour unchanged.

Engine::Busy is written as a one-line body. It returns true when startStopDepth_ or handlerDepth_ is above zero. In StartAudio, the computation of bytes from format_.nBlockAlign times blockLength_ sits on a single line that runs past the configured column limit. The formatter evidently wants short functions expanded onto separate lines and that long initializer wrapped after the equals sign. In the registry header, QueryValue's parameter list is broken differently from what the formatter yields: it wants data pulled onto the first line.

I'll apply exactly what the formatter emits, not hand-tune it, so a later run leaves these lines alone. Nothing semantic moves. The Busy condition, the uint32_t casts and the multiplication, the ring allocation loop, and the QueryValue signature all stay identical, so no new test is needed. Existing tests only need to keep passing. Other files probably have similar drift and are worth a formatter pass.